When the agent starts, stops or restarts the miner, it runs the init script and related commands through a shell command string. Programs launched this way, including the cgminer daemon the script starts, can inherit the agent's open descriptors, such as its log file, and keep them open for their whole life. Launch these commands directly, with each argument passed separately and nothing inherited.

Today `init_script` builds a string from `platform_path("/etc/init.d/cgminer.sh")` plus the action. `start_miner_func`, `restart_miner_func` and `stop_miner_func` pass that string, an `rm` of the stop trigger, and the stop CGI path to `platform_run`, which goes through a shell. Whatever the agent has open without close-on-exec leaks into the shell, then into the script, then into cgminer, which keeps running long after. The platform layer is gaining an argv-based runner built on a spawn helper that closes every other descriptor and resets signals in the child. So I replace `init_script` with `run_init_script`, which passes the script path and the action as separate arguments and returns the status. I switch `rm` and the stop CGI to the same runner. Passing separate arguments probably also spares the root-prefixed paths from shell quoting.

The one command that stays on the shell is the `echo "1" >` write of the stop trigger, because it depends on shell redirection. The callers still ignore exit statuses, so behaviour stays as it was when `rm` finds no trigger file. The networking restart and the reboot path get the same conversion. Tests should pin down that a started program holds only its standard descriptors, and that a missing program yields -1 and a "Failed to start" log line.